When a page is sent to a printer that is switched off or unplugged, the window says nothing useful. The queue accepts the job, but the printer never takes it. The user should be told that the page has not reached the printer yet, and why, if the print system gives a reason. They should also be told that the page will print once the printer can take it, and be asked to check the power and the connection.

Today printOrSavePdf handles a PrintResult in three ways. Printed returns quietly. Waiting shows the "printer is stopped" message and returns PrintOutcome::Waiting. Anything else beeps and goes on to the nothing-printed path, which offers a PDF. The print queue code is gaining a Delayed outcome, with a reason taken from the scheduler: the job's printer-state-message, or failing that the printer's state message or its reasons. That outcome needs its own text. The Waiting text is wrong here because the printer is not stopped. The PDF offer is wrong too, because the job is still queued and will print later, so a PDF would duplicate it. I give the outcome a warning icon and return Waiting as well.

I put the text in a separate notReachedText so a test can pin down its wording. It starts with NotReached naming the printer. The "print system says" line is added only when the reason is non-empty, and NotReachedWaits always comes last. The header comment has to mention this case, and the queue tests should expect NotReached and no PDF offer for an unreachable device.